The station's idle timer can fire while an operator is in the workshop lookup that is opened from the routing window. The login prompt then appears, but the routing flow does not properly end. A workshop picked in the lookup after the login can still be recorded against the visit, attributed to nobody. The wanted behaviour is that a login over the lookup closes both the lookup and the routing window, and the visit stays untouched. This holds whether the login is cancelled or another operator logs in.

The station window has an idle timer, Timer1, whose timeout brings up the Login dialog. Earlier cases in this suite cover the timer firing with the routing window (TfrmEncaminhamento) open. The nested workshop lookup, TfrmProcOficina, opened after choosing a department, also runs while the timer is live. The problem is probably that the timeout-driven login only tears down the routing window, or not even that, while the lookup stays modal. Then a Return in its DBGrid1 still writes a routing record for the visit. By then there is no trusted operator, since the login was either cancelled or switched to someone else.

My fix needs the login path to close every modal window of the routing flow, not just the top one. The routing code also has to refuse to record anything once its window has been closed under it. Checking the operator inside the lookup alone would not be enough, because the "another operator" case has a valid user but must still record nothing. I still need to check how routing and the lookup hand back their result, so a late Enter on a stale grid becomes a no-op.

The test should cover both rows, a cancelled login and a login as a different operator. It should fire the timeout from within the lookup and then press Return on the grid. It should assert the modal sequence frmEncaminhamento, frmProcOficina, Login. It should also check that both windows end up closed, that no messages appear, that visits are unchanged, and that the station is visible only when someone logged in.